The by-position region plot has no genome-wide significance threshold. Users who compare regions want a dashed line at their chosen p-value, drawn across the plot box on screen and on the exported page, but only when that value lies inside the plotted range. The value axis also needs its title, for example "-log10(P)", in the left margin. A second gap: with many rank labels it is hard to tell which trait a label belongs to, so pointing the mouse at a label should identify its point. Each behaviour needs test coverage.

Today paintRegionPlot draws highlights, the SNP mark, the mid-scale text and the value labels. It draws no threshold line and no axis title. The painter tests cover rank labels, gene bars in rows, default export colours and the one-page landscape PDF, but nothing checks a threshold or where a hover lands. I am adding the line and the title to the painter, plus a way to list label points in the order drawRankLabels places them. This test file has to pin down both behaviours.

For the line, the test and the painter should agree on one rule for where the threshold falls, so I ask makeScale(...).lineY with the box bottom for the row and for whether it is drawn at all. I don't recompute the pixel row in the test. The data-driven case covers three rows: screen with a top of 12, screen with a top of 5, and the export page with a top of 12. The threshold is -log10(5e-8), which is about 7.3, so with a top of 5 it sits above the frame. Nothing dark red may appear there, and lineY must report false. That edge matters most, because a line drawn outside the box would land on labels or the title.

When the line is drawn, I count every dark-red pixel in the image and compare that with the count on the single row between box x 0 and 1005. If the two are equal, the line is the only dark-red ink. To show it is dashed and not solid, the on-row count must be more than a third and less than nine tenths of the span. I compare only the low 24 bits so alpha does not matter. For the title I only check for some non-white ink in the leftmost 12 pixels, within 20 pixels of the box's vertical middle. The exact glyph shapes depend on fonts, and a tighter check would break across platforms.

For hovering, hit-testing the rendered image is an option, but the widget would need the same answer without an image. So the painter exposes labelPoints, listing x, y, group and point index in drawing order, and the test feeds them to the existing PointIndex with a 6-pixel radius. For ranks 0, 4 and 11 I find the bounding box of the non-white ink inside that label's glyph box and take its centre, the way a mouse would aim. nearest must return an index whose group is that rank and whose point is 0. A position at box x 950, y 150 is far from every label and must give -1. The test also checks that twelve traits produce exactly twelve points.

The region argument of 150 that I pass to makeScale probably matches what inputFor sets, and I should confirm that before relying on it. The file needs the PointIndex header, cmath for log10, and a using-directive for the quillmap namespace.

Alongside this, the label sprites move to the unscaled transform and are rendered at the device pixel ratio, so labels stay sharp on high-density screens. The trait plot tests gain a matching significance test, and drawSelectionCircles there now takes a rectangle instead of a size. The by-position widget adds the threshold control and a frame event filter that uses these label points for tooltips. This test covers only the painter side.